The help-text cache folder gets created with whatever permissions the system default gives, so other users may be able to read it. The folder should be owner-only. Fetching the help text should also be bounded by an overall time limit, not just a per-read timeout, so a slow server cannot stall it indefinitely.

Right now write_cache calls fs::create_directories on the cache's parent folder and returns false if that fails. The folder ends up with default permissions. The config writer and the update preparation create their folders the same way, so I'm routing all of them through one helper in paths, ensure_owner_only_dir. It creates private directories and strips group and other bits from an existing folder that has them. The helper swallows its own errors. write_cache therefore no longer returns early on a directory failure, and the ofstream that follows reports whether the write actually worked. I still need to check that write_cache's return value reflects a failed open, so a missing folder still yields false.

For get_help_text_for, I'm passing client_config().text_deadline next to the existing text_timeout in the http_get request. This assumes the request struct and client config carry a deadline field, the same as downloads do with download_deadline. Tests should pin that the cache folder loses any group or other access and that a missing folder still makes write_cache fail.